The program's database path, message boxes and modal forms come from one process-wide context that main fills in at start-up. Because of that, a test has to swap global state to script answers. Each run should carry its own questions, modal forms and database path, so tests and the program stay independent.

Today main does three context jobs before it builds the Program. It writes the --database argument into runtime::CurrentContext().databasePath. It creates a ui::RealDialogs on its own stack. It points CurrentContext().questions and modalForms at that RealDialogs. The free runtime::MsgBox and ui::ShowModal then read these globals, so a test has to wrap itself in a ScopedContext or a ScopedScriptedDialogs. I want the Run to own these seams instead. Program will hold a RealDialogs member ahead of run_ and wire run_.asks and run_.showsForms to it in its constructor. Main then only has to set program.run().session.databasePath, once Program exists. The Context.h and Dialogs.h includes in main can go.

The database path has to be set after the Program is constructed, and still before Main runs, because the splash reads DatabasePath(run_). Keeping the empty check means no argument leaves the session's default path alone. I should still check anything else that reads a context databasePath. A test should pin down that --database reaches run().session.databasePath, and that a Run with no asks answers the way unattended questions do.